Filling the demo shop database is slow. Rows go in with small statements, and the engine syncs to disk as if durability mattered, though a failed fill just throws the database away. The demo should load quickly and still leave a database that looks like a normal start afterwards.

The dialect interface hides engine differences: date functions, whether INSERT RETURNING yields the id, unique-violation detection, query plans, compaction statements and backup. It has nothing that tells a bulk loader how many values one statement may bind, so it cannot batch rows into multi-row INSERTs. It also has no way to relax durability for a throwaway fill. I am adding three pure virtuals. maxBoundValues keeps a batched INSERT under the engine's limit; SQLite returns 32766, its default since 3.32. bulkLoadSetup returns engine-specific statements that trade safety for speed, and bulkLoadFinish returns statements that restore a normal state. For SQLite, setup turns synchronous off, enlarges the cache and keeps temp storage in memory. Finish checkpoints and truncates the WAL so the file size is the real size.

Keeping these as statement lists fits how compactStatements already works. The caller probably runs them with runAll, and engine settings do not leak into the loader. The comment must say this is only for throwaway databases. The pragmas act per connection, so finish must run on the same connection. The loader can also drop the indexes before the fill and rebuild them afterwards. The Postgres dialect needs implementations too; its bind limit and setup statements still need checking. Tests should pin down that a batched INSERT never exceeds maxBoundValues, with the row count split correctly at the boundary. They should also check that after finish the database opens normally with the indexes present.